The settlement no longer holds the card lock while it reads the terminal logs, only while it opens them. Our benchmark cannot show whether that matters to a rider, though. It times settle against awk and `wc -l` and reports peak memory, but it never measures how long a terminal takes to start while a settlement is running. I want the benchmark to report the time from a terminal's start to its tag menu, both alone and beside a settlement that is reading the logs, at the 1M and 4M sizes. The target of at most 50 ms should be printed next to the figures, the same way the other targets are.

For each size, `MeasureSize` builds the logs and runs four contenders `kRepetitions` times: settle on two processors, settle on one, awk and `wc -l`. It then removes the logs and returns a `Figures` holding the medians in milliseconds and the larger peak RSS of the two settle runs. `main` prints each target beside the measured figures and returns 0, so this is a report, not a gate. Nothing in it touches a terminal. The change to settle, taking the card lock only for the opening of the logs, is meant to keep a terminal from waiting behind a long read, and that effect is the one the benchmark should show.

The process work goes into the helper next to `RunChild`, a `TerminalStart` function. It starts settle, waits until settle has a log open, and then starts the terminal with "1" on its input. It times the run until "| 1.Get on  |" appears. It returns a negative value when a program fails, or when settle has already finished by the time the menu shows, because that run was not really beside a settlement. With an empty settle path it times the terminal alone, which gives the baseline. In the bench file I only need to call it, gather the medians, and print them.

The main complication is that a terminal's start empties the log of terminal 1 by renaming a new file over it. After the first run, every later settle would read a shorter log and finish sooner, so the "beside" window would shrink and the figure would drift. Regenerating the logs for each run would cost far more than the measurement itself. So, before the loop, I copy 1111.txt aside to a kept file. I copy it back over the log before each run, and at the end I rename the kept file back into place. That leaves the directory as it was for anything that follows. The workdir is logs.root plus "/a/b", which is probably where the other contenders run, so the terminal finds the logs and the card data at the same relative places.

Runs that come back negative are dropped rather than counted. If every run is dropped, the median is reported as -1, so a missing figure does not look like a real one. Some "beside" runs will be lost when settle on the 1M logs finishes before the terminal reaches its menu. For that reason I raise `kRepetitions` from 7 to 15. This also gives the existing contenders steadier medians, at the cost of a longer benchmark.

Both terminal measurements have to run before `RemoveBenchLogs`. That means `MeasureSize` can no longer return its aggregate directly. It builds the `Figures` first, with the two new fields defaulting to 0, fills in `terminal_alone` and `terminal_beside`, then removes the logs and returns. `kMaxTerminalStartMs` is set to 50. The header comment gets a sentence explaining what is timed and why. The new printed line shows the "beside" figures for 1M and 4M against the target, with the "alone" figures in parentheses for comparison. `main` still returns 0, consistent with the other targets.

The correctness of the lock change belongs in the settle program test, not here. That test should take the card lock, stop settle while it holds a log open, rename an empty log over 1111.txt, and append to another log. It should then check that settle still prints the totals of the logs as they stood when it opened them, and retry a few times if settle could not be caught in the middle of reading. The benchmark only needs to yield sensible numbers and leave 1111.txt intact once it finishes.